The test that runs every command against a silent reader expects each one to fail with STATUS_COMM_ERROR. ChangeToHID only sends a control report and waits for no reply, so it succeeds. The test should accept STATUS_OK for that command and still require zero heap allocations for every command.

The EveryCommand loop calls each entry from every_command() against a device that never answers. In one expectation it checks that the result is STATUS_COMM_ERROR, and in another it checks that an AllocationCount reads zero. That assumption fails for ChangeToHID. The command writes its control report and returns without reading anything back, so a silent reader cannot make it fail. The test therefore flags an outcome that is correct.

I'll store the result and the allocation count in locals as soon as the command returns, before any gtest macro runs. That way the assertion machinery cannot add allocations to the count. Next I'll pick the expected status by name, comparing command.name with std::string_view, which needs <string_view>. ChangeToHID expects STATUS_OK and every other command still expects STATUS_COMM_ERROR. I'd rather special-case the name here than add a field to the command table just for one test. The zero-allocation check stays the same for every command, ChangeToHID included.